The `platform` layer mixes two kinds of code: wrappers around operating-system services (clipboard, dialogs, colour dialog, printer, registry) and plain text helpers such as the line reader and `crLf`. The name and the grouping hide what depends on the OS. I want the OS-facing pieces grouped under a name that says so, with the text helpers kept apart, so the boundary is obvious to anyone reading or testing a command.

The font tag command includes the clipboard, colour dialog, dialogs and services headers from the `platform` directory. Both its helper `wrapClipboardText` and the public `writeFontTag` take a `platform::Services&`. The renamed layer is `os`, so this file has to follow. That means changing the four include paths to the `os` directory and the two signatures to `os::Services`. The behaviour of the command stays as it is: the clipboard is read into the scratch, the tag is built, and the scratch is cleared.

The header's forward declaration and the `writeFontTag` prototype must change to `os` as well. The same goes for every other command that takes Services, such as print, export, preview, sysinfo, the field group, the snapshot slots and file intake. A namespace alias would avoid touching them all, but it would keep the misleading name alive. This file uses no line reader or `crLf`, so nothing here moves to `text`. Existing tests only need updated includes and namespace, and they should still pin down that the resulting tag and the empty scratch are unchanged.